The test helper that counts the pipe loop's Win32 calls is heavier than what uses it. It keeps one counter per Win32 function and needs out-of-line total and subtraction helpers. Yet the only consumer asks for passes (waits), writes, reads and "everything else", and it works out "other" by arithmetic. The counting should be grouped into just those categories so the consumer reads them directly.

Right now KernelCall has one enumerator per wrapped function: WaitForMultipleObjects, WaitForSingleObject, the event calls, ReadFile, WriteFile, GetOverlappedResult, the connect and disconnect calls, and CancelIoEx. COUNT_CALLS derives the kind from the function's name. The calls-per-pass check reads the WaitForMultipleObjects count as passes. It then gets "other" by subtracting passes, writes and reads from the total. I want four kinds instead: kWait, kRead, kWrite and kOtherCall. Then "other" is a counter of its own, and total() can sum four fields inline in the header. The out-of-line loop goes.

Because the kind no longer follows from the name, COUNT_CALLS has to take the kind as a second argument. Each wrapped function gets mapped by hand, and every one of the ten must still land in some kind. I'll drop operator- and do the subtraction in the single caller with a short loop over kKernelCallKinds. I'll fold the small count helper into Counted::call, and move the note about ignored threads into the header's top comment. The check should still print the same passes, writes, reads and other figures. "Other" now comes straight from kOtherCall.